Finding a child by name scans every child of the node, which gets slow in folders holding many thousand files. Application directories and files also accept names that a package cannot store properly. Lookups should stay fast, and such names should be refused with a message.

Today FindChildByName walks children_ and compares data.name, so each lookup is linear in the folder size, and each per-file lookup during a large add pays that cost. I plan to give TASK_NODE an unordered_map from name to its first child of that name. Names can repeat, so the map keeps only the first entry, which AddTaskNode inserts with try_emplace. This matches the current "first child" contract without a multimap or per-name vectors. The index has to stay correct everywhere children change. DestroySubtree clears it. RemoveTaskNode rescans for the next child of that name (ReindexName) only when the indexed node goes away, and RenameNode rescans the old name whenever the node has a parent.

Only some kinds have names that are stored in the package: the application directory, the directory-file kinds, the start logo, the PUK file and the configuration file. I will declare CarriesStoredName for those kinds. AddTaskNode and RenameNode will check the name against IsSafeEntryName and show an error when it fails. AddTaskNode can now return null, so its callers still need a look. Tests should check that duplicate names resolve to the first child, that removing or renaming it exposes the next one, and that a refused name leaves the tree unchanged.